The chart window can only show one person at a time. Users want to compare a second person with the one on screen through a File menu Compare With..., and to drop that comparison again with Clear Comparison. Clear Comparison should be available only while a comparison is actually set.

In MainWindow, updateCommands recomputes whether each command is enabled from the window's state. For example, Open Database needs the main view with the database panel hidden, Smaller Text needs the main view above layout::SmallestTextSize, and Close Chart is off while a notice, help or the graph is up. Nothing in it handles a comparison. The comparison feature adds a ComparePanel that holds the second person. It also adds a Clear Comparison action, and that action has to follow the same enabled-state rules as the others.

I am putting the rule in updateCommands so that it is computed in one place, rather than toggling the action inside compareWith and clearComparison. The rule is: on when the main view is showing and m_comparePanel->partner() has a value. This needs the comparepanel.h include. The compare commands probably need to call updateCommands after they set or clear the partner. A test should check that the action starts disabled, becomes enabled after a partner is set, and goes back to disabled after clearing or when the main view is not showing.